Reading a package entry breaks when the caller passes the largest possible value as the size limit, meaning "no limit": the amount to read works out to zero and the entry comes back short. Also, every package error says "damaged package", even when the file is simply not a zip or memory ran out. That misleads users. Reads without a limit should work, and each message should name its real cause.

In ZipArchive::ReadEntry the loop works out how much to request as limit + 1 - data.size(), so it can ask for one byte past the limit and catch a directory that lies about the size. When limit is the largest std::uint64_t and nothing has been read yet, limit + 1 wraps to zero. room becomes zero, zip_fread is asked for nothing, and the entry is cut short. I'll subtract first and add the extra byte only when room is smaller than chunk.size(). Above that size the std::min with chunk.size() caps the request anyway, so the extra byte changes nothing. This keeps the one-past-limit probe for small limits and never adds one to a value that could wrap. A test should read an entry with the maximum limit and get the full content. It should also check that an entry larger than a small limit is still caught.

In PackageError the numbers are already right: kNotAPackage for ZIP_ER_NOZIP and kPathFileAccessError for ZIP_ER_MEMORY. But the text always says "damaged package (reason)". I'll build the action and path prefix once, then give each case its own wording: "not a zip package", "out of memory", and the old damaged-package text with ZipReason for everything else. The errno path stays as it is. Tests that match message text for non-zip input probably need updating.